A reply that arrives too late for its own request is currently taken as the answer to whatever request is waiting next. For example, a late read reply landing during an LCD contrast write gets logged as "   : ОК." and runs the write's handler. The same happens with another master's traffic. A frame with a good CRC that does not answer the waiting request should be ignored. The request should keep waiting and then time out at its original deadline, so stray traffic cannot fake a success or stretch the wait.

Today, when the receive timer fires, Timer_RxTimer treats any bytes in FrameBuffer as the reply. It closes the port if needed, colours the memo and logs the outcome. Transmit already resets RxCount, so bytes left from earlier requests are discarded. A late reply that arrives after the new request has gone out is still accepted, though, if its CRC is good. The fix is to remember the address and function of each logged MODBUS request when Transmit sends it. Loader frames get nothing remembered, because their acknowledgements carry no address and stay with the upgrade hook. A frame is dropped only when its CRC checks out and its head does not answer that remembered request. Frames with a bad CRC keep their existing path.

I record an absolute deadline in ArmResponseTimer. After a drop, I re-arm the timer only for the time that remains, rounded up to whole milliseconds. If I restarted the full interval instead, traffic that keeps arriving could hold the request open forever. If the deadline has already passed, the cycle falls through and reports the time-out. The test injects a function-3 reply while a contrast write waits. It then checks four things. After 200 ms the timer is still running and the memo is untouched. Neither handler runs. The memo ends with "RX :" and "   : TIME OUT.". The time-out comes within one millisecond of 350 ms after sending.